Exact splitting is refused whenever the ordinary stream analysis rejects a file, even though exact mode walks the frames itself and may cope with that file perfectly well. The analysis verdict, rather than the frame walk, ends up deciding what can be cut exactly. Exact mode should run its own frame walk on every file, whether the pieces come from breakpoints, a cue sheet or silences. Only that walk should be able to refuse it. The analysis figures should be used only where they exist, to give frame numbers their times. That way files the analysis dislikes can still be cut sample-exact.

Today `RunSplit` calls `AnalyseSource` first and returns early whenever `AnalysisExitCode` is not success. For exact mode it also calls `ExplainExactRefusal` when the code is a refusal. Only after the analysis passes do the three exact paths run. `SplitAtSheet`, `SplitAtSilences` and the breakpoint branch in `RunSplit` each hand `RunExactSplit` a lambda that builds requests from the `exact::StreamLayout`. So exact mode inherits every refusal the analysis makes, even though the layout it cuts from comes from a separate frame walk. The breakpoint lambda also reads `details.Figures` unconditionally, and that only works because the analysis had to be valid.

I want exact mode to branch off immediately after `AnalyseSource`, into one function, `SplitExactly`. It first indexes the file with `IndexOrRefuse` and returns that exit code if the walk refuses or cannot read the file. It then dispatches on `CueSheet`, `AtSilences` or plain breakpoints. `RunExactSplit` then takes the ready layout and ready requests instead of a callback. The request builders still take the layout where they need it, and `ExactRequestsOf` is one of them. I could have kept the exact branches inside each mode function and only loosened the analysis check for exact. But every mode function is written around `StreamDetails` and `EndFrameOrRefuse`, which exact mode must not depend on. Separating the two gives a plain-mode path that never sees `options.Exact` and an exact path that never needs `report.Details`.

The figures become optional. When `report.Valid` holds I pass `&report.Details->Figures`, otherwise a null pointer. `ExactRequestsOf` therefore has to accept a null `StreamFigures*`. It probably needs to refuse time-based breakpoints when there is nothing to convert times with, while still taking frame-number breakpoints. That needs a careful look in its definition. `IndexOrRefuse` receives the report too, presumably so its refusal message can draw on it. I should check that it covers what `ExplainExactRefusal` used to say, because that call goes away here.

The no-silences check is now needed by both the plain and the exact silence paths. I am moving it into `SilencesToSplitAt`, which wraps `ScanSilences`. It keeps the "Nothing to split: no silences found" message and sets `code` to `kExitRefused`. It writes to `err` directly, and I should make sure the output still ends with the same newline `PrintLine` gave. `SheetFor` is reused as it stands.

There are ordering edge cases. In exact mode the index runs before the cue sheet is read or silences are scanned. A file the walk refuses therefore reports that refusal even when the sheet is also bad. That seems right, since nothing can be cut without a layout. An unreadable file has to surface as unreadable, not as refused. The info command needs the same treatment so that `--exact` reports agree: it should index regardless of `report.Analysed`, let the walk's refusal decide the exit, and fall back to the analysis message only when the walk itself threw. The GUI also gets a warning mark beside "Exact cuts" fed by `exact::JoinWarning`.

Tests should cover a stream the analysis rejects but the frame walk accepts. That stream should split exactly with success, and `info --exact` on it should exit successfully. A heavily tagged stream with ID3v2 before, APE, Lyrics3 and ID3v1 after is a good candidate to add to the shared stream set. Other tests should check that exact mode with breakpoints in time units behaves sensibly when figures are absent, and that exact splitting at silences on a silent-free file still refuses with the same message. A file that cannot be read at all should give the unreadable exit code in both commands.